The background file remover can fail when a removal throws, for example when there is no memory left for a file name, or when the list of leftover files cannot grow. That exception escapes the worker thread and takes the process down. Removal failures should never escape the thread. Files that fail should stay owned and be retried with the next batch.

In remove, each list in m_undeleted is passed to m_removal. A list leaves when its ownedCount() drops to zero. Then the handed list is removed, and if it still owns files it is pushed onto m_undeleted. Nothing catches anything here, so this runs as if m_removal and push_back cannot throw. But m_removal probably allocates, and push_back can raise bad_alloc. On the remover's thread an escaping exception likely ends in std::terminate. I will wrap m_removal in a small lambda that swallows any exception and then reports whether the list is now empty. A list that fails partway simply keeps the files it still owns, and the retry loop already handles that. The lambda serves both the retry loop and the handed list. When push_back itself runs out of memory, I catch only bad_alloc. Those files are dropped from tracking and stay on disk, the same as files that cannot be deleted. This needs the new header.

A test should make m_removal throw, once on a retried list and once on a handed list. It should check that the files stay owned, that the thread keeps running, and that a later call removes them.